The table-level database helpers take a loose group of arguments: a root directory, a table name and, often, a file system passed separately. Examples are flushing a batch, marking a table segment-only, writing side files and reading the search log. Finding a table's in-memory corpus also means going through the runtime with a free function. This makes call sites in benchmarks and tests long and easy to get wrong. Callers should instead name a table once, as a single handle, and use it for these operations. They should also be able to ask the database for a table's corpus directly.

Today this benchmark fixture builds a segment-only table. It calls db::flush_batch with seg_root, kTable, the docs, the first id, runtime::IngestFlushOptions{} and core::default_file_system(). Then it calls db::mark_table_segment_only with the same root, table and file system. In run_search it finds the corpus with runtime::find_table_corpus(db.runtime(), kTable), and that comes from runtime/index_runtime.h. The same root/table/fs triple appears in every helper, and the file system often trails at the end. The helpers are moving to take a db::Table built from (root, name, fs), and the database gains find_corpus. So the benchmark has to follow.

I will build db::Table(seg_root, kTable, core::default_file_system()) inline for both calls. The fixture has no open EngineDatabase at that point, so db.open_table is not an option there, unlike in the tests. find_corpus replaces the runtime lookup and keeps its behaviour: it returns nullptr for a missing table, and compare_bare still checks for that. The include probably has to change to runtime/corpus_operations.h, since the benchmark also uses hash_embed_text and IngestFlushOptions from the runtime. I need to confirm that header declares them. The error paths that copy message() into fx->error stay as they are. Behaviour should be identical, so the benchmark's own comparisons are enough. The tests that move to the new signatures, such as the "flush_batch: empty docs" error and find_corpus returning nullptr for an empty add, pin the API down.